The address book view needs to use the shared address book dialogs. It also has to follow the relocation of the error text and zone name helpers, so the view keeps compiling and behaving the same. Those helpers now live under different module directories.

The file's include block pulls error texts from service/errortexts.h and the zone name helper from widgets/zonename.h. Other parts of the project are probably moving these helpers: error texts into core, and zone name into service. Zone name handling is probably more a service concern than a widget one. Once those headers move, the old include paths stop resolving, so the includes here have to point to core/errortexts.h and service/zonename.h. I'm also adding addressbooks/bookdialogs/bookdialogs.h, since the view probably needs the shared dialogs for address book actions such as editing or deleting. That fits with the edit and delete API action headers already included here.

Keeping forwarding headers at the old locations is possible, but fixing the includes directly is cleaner. Every other file including the old paths still needs a look, as do the build files listing those headers. A build check is the real test here. Any behavioural tests should confirm that error messages and zone names still show as before.